The register-table test that checks widget sensitivity calls set_sensitive and reset_registers directly, so it does not show what a user sees when a real device connects and disconnects. We want that coverage at the level of the command tests instead. After disconnecting, the Date and DailyCoolingStartMinute controls must be greyed out. While connected to a simulated device, they must be usable.

The Commands tests already run a SimHarness, connect to it, and check a set of widgets by name with a sensitive helper. After disconnect it expects Download, Upload, menu_events, "SetPoint C 1" and DeltaT1 to be insensitive. In ReleaseAndSerialError, with three relays, it expects Download, Upload, menu_events, "SetPoint C 3" and Date to be sensitive. The register-table test SensitivityFollowsEnabledAndResetClearsIt covers the same behaviour by setting enabled flags by hand. I am removing it, and that file now uses test::widget instead of its own copy, so the register-table helpers and the command tests share one lookup.

To keep what the removed test covered, I add Date and DailyCoolingStartMinute to the disconnect list. I also add DailyCoolingStartMinute to the connected list. This checks that both the clock widget and a daily-cooling field are enabled by a real connection and disabled again when the link closes. I leave out DailyCoolingStartHour, Timeout 1 and the always-disabled registers. Whether the simulator enables those still needs a look before I add them.